The service's test suite never drives the backup thread through its start path, so three behaviours can regress without anyone noticing. A one-time full backup requested while a continuous protection is active must be refused and recorded as an error. Cancel requests that arrive when nothing is running must change nothing and log nothing. A one-time backup that cannot reach a server because no server settings exist must end with a visible network error, still tell the server it failed, and not reach its third step. Tests for these cases are needed.

The ServiceMachine fixture already starts and stops the service in-process with ServiceStartup and ServiceShutdown. It seeds manager and CIB state through SetManagerState, reads the database rows back with ReadRows, and checks the log with Logged and LoggedStart. The existing tests cover start-up, keeping an active protection, and log rotation. None of them fires the backup events, so the tBSI start sequence goes untested. That includes the reentry check at Start1, the network initialisation at Start2, and the cancel handlers.

A backup runs on its own thread, and that is the main difficulty. Once I call SetEvent on Globals().events.backup[kBackupStatic], the thread handles the event in its own time. If I call ServiceShutdown straight away, I race the backup: the row may still show its previous state. So I need a bounded poll that waits for the bsi row to reach a given state. It reads the rows, sleeps 100 ms with usleep, and tries again, at most 300 times, which is a ceiling of about 30 s. I return the last rows read whether or not they match, so a timeout shows up as a clear assertion failure on the state instead of a hang. usleep needs <unistd.h>. I use a real sleep because the thread works in real time. The faster-machine trick only scales the start limit and does not help here. Keeping the poll in the fixture lets both backup tests share it.

For the refusal case, I seed ZQSDB_STATEMAN_CIB with ZQSDB_STATECIB_ACT, start the service, and fire the static backup event. Then I wait for ZQSDB_STATEBSI_ERROR. I check that errcode1 is KVWERR_START_BSI_REENTRY and that errcode2 holds the same value cast to INT32, since the field is signed. The manager must stay in CIB, and the log must contain "tBSI: Start1_Reentry - ZQSDB_STATECIB_ACT". This confirms the reentry guard reads the CIB state and does not disturb the running protection.

For the idle-cancel case, I take a snapshot of the rows, fire both the backup cancel and the protect cancel events, and shut down. The bsi, cib and manager states must equal the snapshot, and no line may start with "tBSI: Cancel" or "tCIB: Cancel". One weakness: with no wait between SetEvent and shutdown, the handlers might not run before the threads stop. So this test probably passes too easily if the cancel events are dropped on shutdown. Still, it does catch a cancel path that wrongly rewrites state when it does run. There is no state to poll for here, so I accept this.

The network case is the richest. After a plain "-c" setup no server settings exist, so the backup should get through Start1, log its configuration, enter Start2, log the feature line, then fail network initialisation. The row should show the error state, errcode1 should be KVWERR_START_BSI_NETINIT, errcode2 should be non-zero to carry the network's own code, bsitype should be static, and the manager should stay at NO. The log lines "tBSI: Start2_End_bsifl - " and the absence of "tBSI: Start3" show the failure notice was attempted and the sequence stopped there. A toc.toc file under DataFolder() should exist afterwards. I believe the backup writes it before the network step, but I still need to check that.

I assert on logged prefixes, not whole lines, wherever the tail holds variable data such as configuration values or error codes. I put Log() on the failure messages so a broken run shows the whole trace. No production code needs to change for these tests, unless one of them exposes a bug.